When I import a bank file into a register from the command line, the save always writes a text copy (reg.txt) beside the register. It ignores what I chose in the desktop window's settings file (Kestrane/Tallywise v3.5.ini under my config directory). If I turned the text copy off there, I still get one. If I turned backups on, I get no backup. The command-line import should save the same companion files the window would: defaults when no settings file exists, my choices when one does. It should also leave an existing text copy alone when text copies are off.

Today the import command parses its arguments, reads the bank file, opens the register and builds a plan. It prints the rows, the summary and any notes, checks the entry limit, and then saves. That save brings along the text companion whatever the user has set. The cause is probably that the command-line path has no view of the window's settings and saves with fixed companion choices. The desktop application keeps those choices in an ini file under the user's config directory, in the "Settings" section, as "Backup" and "TextBackup". The command line should honour the same keys, so that a register looks the same whichever tool last saved it.

A reader for that ini file now exists in CIniSettingsStore. It reads keys from a named section, tolerates CRLF line endings and whitespace around values, and returns the default for missing or malformed numbers. The import should take its companion choices from that store and fall back to the defaults when the file is absent. I could add command-line flags for the backup and the text copy instead. But that makes users repeat in every script what they already set once, and it lets the two tools disagree. Reading the settings file is what users expect. Flags could still be added later as overrides.

RunImportCommand has grown long, with reading, printing, the limit check and saving all inline. I'm splitting it into ReadBankFile, PrintPlan and HasRoomFor so the save step has room to gather settings without the function sprawling further. The messages and status codes of those pieces must stay as they were. Existing tests for status two on unreadable columns and ambiguous dates should keep passing unchanged.

Several edge cases matter. With no settings file, the outcome should match today's default: the register plus reg.txt. With TextBackup=0 in "Settings", only reg.twd should appear. A "TextBackup=1" in some other section must not count, because only the "Settings" section is read. CRLF line endings must not break that section match. When text copies are off and an old reg.txt already lies beside the register, the import must neither rewrite it nor delete it. Turning the option off means "don't write one", not "remove the one you have". With Backup=1 and TextBackup=1, the test expects reg.bak, reg.twd and reg.txt all present after the import.

The test needs the command to find a settings file I control. So I point XDG_CONFIG_HOME at a per-case directory and write the ini under Kestrane/ there when the case has one. A small RAII helper sets the variable and restores the previous value, or unsets it, on destruction. That way cases and other tests don't leak into each other. Each case uses a fresh CTestDoc and a fresh "files" directory. The test lists only the regular files there, sorted, and compares the names exactly, which catches an unexpected companion as well as a missing one. In the case with an old text copy, it also compares the bytes of reg.txt with what was written before, to show the file was untouched.

Alongside this, CIniSettingsStore gets its own test. It checks section scoping, trimmed values, quoted strings with escaped quotes, non-numeric and empty values falling back to the default, and a missing file returning defaults. With that in place, the import test can focus on which files appear.